The quick movement entry screen ("Cari Hareketler") depends on whoever creates it to pass in a callback for "Cari Tanımla". Every caller has to wire up account definition by hand, and if one forgets, the command is silently disabled. The screen should find account definition through the same screen context that other screens use for cross-screen requests. The command should be enabled exactly when that context can define accounts, with no extra constructor argument.

Right now TFrm_Hizli_Cari_Hareket takes a std::function<void(QWidget*)> defineAccount and stores it in defineAccount_. In buildActions it only builds the "Cari Tanımla" lambda when that callback is set, and otherwise passes an empty function so the action comes up disabled. The constructor also hands MovementEntry a single dm.quickEntryOpen flag to mark the screen as open. Other screens are moving away from both patterns. TFrm_Cari_Hareket and TFrm_VadeListesi now reach other screens through context_.navigator and wrap those commands in ui::offered with a Navigator::Request, so the action is enabled only if the navigator offers that request. I'll do the same here with Request::DefineAccount and call context_.navigator->defineAccount(this). That lets me drop the constructor parameter and the member. The other option, keeping the callback and filling it from the navigator at each call site, would still leave every caller responsible for the wiring.

The open-flag argument becomes a list of datasets the module watches. For this screen that is both Tbl_Hizli_Cari_Hareket_Cari and Tbl_Hizli_Cari_Hareket_CariListe, because the account lookup reads from the second table too. The header declaration and the member need removing, and the test fixture should build the screen with only dm and context. The test should check dm.isWatched(Tbl_Hizli_Cari_Hareket) instead of quickEntryOpen. I should also check that "Cari Tanımla" is disabled when the navigator doesn't offer DefineAccount and triggers the navigator when it does.